Several test files each carry their own copies of the same small helpers. One picks a band gain code other than the band's current one, one formats a gain code the way the gain field is typed, and one counts write frames sent since a point. The copies can drift apart. They should live in one shared place. Tests that check writes should say which writes happened, not just how many.

This test file defines OtherGain and GainText at file scope, and another test file has the same pair word for word. The fixture here also has a WritesSince member that walks RequestsSince(from) and counts frames whose command is kDevsimWrite. The all-bypass read test has an identical WritesSince. I'll move OtherGain and GainText into the pagekit namespace as inline functions, next to StepField, and pull them in with using-declarations inside SyncPassEdits. The other test file gets the same using-declarations. For writes, I'll drop the local counters and use WriteFramesSince(from). That helper probably lives in the shared fixture base and appears to return a list of frame strings, since one caller compares it to std::vector<std::string>{}. Whether it exists there, and what it returns, still needs a look.

Comparing against an empty vector is better than counting. When the check fails, gtest prints the unexpected frames, not just a number. Here the online check becomes EXPECT_FALSE(WriteFramesSince(from).empty()). That keeps the old meaning of "more than zero writes." While I'm there, the unused Covered() helper in the other fixture can go. The refused-edit test also gains a check that services.calls stays empty. The behaviour of every other test should stay the same. The thing to confirm is that the "nothing written" and "something written online" checks still pass and fail in the same cases as before.